The chart's days axis has no dates under it, so a reader cannot tell which day a bar or point belongs to. I want "M/D" dates under the axis. The first and last days should always be labelled, with evenly spaced days between as space allows and no overlapping labels.

Today the header offers DayColumn to place a day on the axis and CountBars for the bars, but nothing that says which dates to print or where. The renderer is probably meant to stay thin, so I want the choice of dates to live here as pure, reentrant arithmetic that is easy to test. That means a label formatter built on DateOfDay from CalendarDay, plus a function that returns each tick's day, column and text. Reusing DayColumn for the column keeps ticks aligned with the data.

For the count, n labels with a label's width between neighbours take 2n−1 widths, so the count is (w + width) / (2·width). I clamp it between one and the number of days and floor the width at one. Days are spread with integer division, and the product is computed in long long. With one tick, the day is firstDay. When firstDay equals lastDay, DayColumn centres it. Tests should pin down the labels, the end columns, the two-tick and one-tick widths, the cap at the day count, and the centred single day.